When the debugger agent releases its tables (classes loaded, local and global references, local and global tags), each table is freed while the agent's word for it still points at the freed memory. Anything that walks the agent while the release is going on can reach a freed table. The agent should stop pointing at the tables before any of them is freed.

Right now ReleaseTables destroys each table the moment it reads it. Class and reference arrays go through Destroy, and the two tag arrays through VMObject::Destroy. Only after all five are gone does it clear ClassesLoadedWord, LocalRefsWord and GlobalRefsWord through SetReference, and the tag slots through SetLocalTags and SetGlobalTags. Destroying against the heap can probably trigger work that walks the VMDebugger, such as a scan that follows its reference words. That walk would then meet the dangling pointers.

My fix is to reorder, not to clear each word right after its own destroy. I read all five pointers into locals first, clear all five slots, and only then destroy whatever was non-null. Clearing word by word would still leave the later tables reachable from the agent while the earlier ones are being freed. The null checks stay, because any table may never have been allocated. The destroy calls keep their current forms: the VMuintArray ones still go through VMObject::Destroy. A test should release tables on a debugger that has all five tables allocated and one that has only some. It should check that each slot reads null afterwards and that no walk during the frees ever sees a freed table.